The shared cache of rendered label looks keeps growing the longer the app runs. Score and line counters produce fresh captions every game, and each short one gets cached. Only the small set of looks that the key grid and number rows reuse should be shared, so memory stays bounded across many games.

Right now Label::look() treats a caption as shareable when caption_.size() <= kShortCaption, and shared looks go into a cache keyed by caption, font, colours, size, alignment and border, capped at kShortLooksKept of 512. The old comment assumes only the announcer's box is long. But score and line labels also have short captions that change constantly. Each new value becomes a new LookKey, so the cache fills with looks that are never shown again. The real reuse is the one-digit captions on the key grid and number rows.

I'll make the sharing threshold its own constant, kSharedLookChars, set to 1. Then every multi-character label keeps only its own current look_. With far fewer distinct keys, I can also lower kShortLooksKept to 256. I need to check whether kShortCaption has other users before I drop it. A test should confirm that a one-character caption is served from the shared cache, while a two-character caption such as a score never adds a cache entry.